The practice server makes members its members file can't read back the same way at the next start. A raw client can register a name beginning with "#" (read as a comment), or put a tab or line end in a name, password or computer id, or change a password to such a value. The member is then lost or garbled after a restart. Such registrations and password changes should be refused the way a name in use or a wrong old password is, and the file should stay unwritten.

Today each member is one tab-separated line in the members file. Blank lines and lines starting with "#" are skipped. registrationReply builds the Account only after the name and membership checks, just before keep(). onPasswordChange marks the change made whenever the old password matches, then keeps the updated account. Nothing checks the fields, so a "#" at the start of a name, or a tab, line feed or carriage return in any field, gets written. The next start then drops that line as a comment, splits it wrong, or cuts it in two. I want one predicate in the accounts header, FileCanHold(const Account&), and a note on keep() that callers pass only accounts it accepts. Checking at the point of use keeps keep() from writing half-accepted state and keeps the refusal visible to the client. A registration that fails the check gets "0", with no cause given, as for a name in use. To do that, the Account has to be built earlier. A password change that fails is answered as not changed and is not kept.

The header comment also gets two reading rules. A UTF-8 BOM before the first line is ignored. When a name appears on more than one line, the later line is read and the earlier one is reported and skipped. The loader probably still needs a look to match that. Tests should cover "#" names and each of the three break characters in name, password and computer. They should show the "00" reply, no account made, the "c1" reply with the old password unchanged, and no file created.